Currency and decimal values read from Access databases come out as doubles, so any amount with more significant digits than a double holds loses its exact digits. Decimals stored by calculated columns are not decoded at all. Both should come out as exact decimal text with their own number of places, so that exported figures match the database to the last digit.

Today the reader turns MDB_MONEY and MDB_NUMERIC into reals through JetCurrency and JetDecimal. Both already build an exact digit string with Digits and then pass it through ScaledDecimal into a double, which is where the precision goes. I will keep the double functions and add text counterparts that share the same magnitude decoding. One shared helper places the decimal point, pads with leading zeros when the scale is larger than the number of digits, and drops the sign on zero. The reader then returns those as text. Calculated columns use a different layout: a 2-byte length, then the scale, then a sign byte, then the magnitude. When the length calls for a 4-byte word, that word comes before the 8-byte words. The new decoder returns empty text when the bytes are too short to hold a value.

The tests should check each of these cases. A negative decimal keeps its scale: the value -123.45 at scale 2, and the same digits at scale 7 as "-0.0012345". Zero prints with no sign as "0.00". A currency of all 0xff bytes is "-0.0001". A calculated value of length 14 with a 4-byte word of 1 and an 8-byte word of 5 gives -(2^64 + 5) at scale 3. The valid-stream fixture probably also needs a note between tables, to show it sits outside every table.